Harmony voices built on a steady sung note come out with a slight, audible pitch wobble. The pitch marks that the voices follow land only on whole samples. The period between one mark and the next is therefore rounded every pulse, and a voice's pitch jitters by that rounding. This shows most on higher notes, where a period is only a few dozen samples long. Steady input should give steady harmony intervals, accurate to a couple of cents. Scale correction of a sharp vowel should also settle cleanly onto the target note.

Right now `pulseNear` scans channel 0's history around the predicted candidate and returns the index of the highest sample. In the offline path the mark's position is that index, pushed forward to at least `last + 1`. When the next mark arrives, `marks.back().period` is set to `position - last`, which is a whole number of samples. Suppose the true period is 109.4 samples. Then successive periods alternate between 109 and 110, and the resynthesised pitch wanders by the size of that rounding at each pulse. That error is larger in cents at 392 Hz than at 110 Hz.

I want the marks themselves to stay on whole samples, because the rest of the code indexes with them and the onset test compares them with `candidate`. Only the period should carry the fraction. So `pulseNear` fits a parabola through the peak and its two neighbours. It reports the sub-sample offset through an out parameter. The offset is used only when the curvature is negative, meaning a real maximum, and it is clamped to ±0.5. A flat or convex top gives zero.

Each mark stores its own offset. When the following mark arrives, the previous mark gets an `exactPeriod` equal to its integer period plus the new offset minus its own offset. If the peak found falls at or before `last` and gets pushed forward, the offset is reset to zero, because the parabola no longer describes that position. Marks in the realtime path and unvoiced marks keep an offset of zero.

The mark struct needs the two new fields, and whatever consumes periods probably still needs a look so that it reads `exactPeriod`. A test should check that the median per-frame error of each harmony voice stays within 2 cents on steady notes across several fundamentals. It should also check that a vowel 35 cents sharp is corrected to within 10 cents on nearly every frame.